Today the QoS collector prints each report record as a JSON line on stdout and keeps nothing afterwards. That makes it hard to answer questions that span days or several collectors, such as which missing or failed files most clients complain about. I want the collector to be able to keep every record in a SQLite file that several collectors can share. I also want a command, `udra-qosd report --db FILE --html OUT`, that turns that store into one self-contained HTML page with tables and charts.

The option parser knows the network and answer options, --max-records, --idle-exit and --help. Any other name fails with "unknown option". So I add --db to the ordinary options. Its value must be non-empty and is stored in Options::db. When it is set, main opens the store before binding and hands it to the Collector. Collector::Print then wraps each packet in a transaction, so a packet is stored whole or not at all, while the JSON lines go out as before. The max-records check now has to break out of the loop instead of returning, or the commit would be skipped.

For the report I use a separate subcommand rather than a flag on the daemon. It needs different inputs and none of the socket options. main checks whether argv[1] is "report" and, if so, calls ParseReportOptions on the arguments from index 2 onward. That parser accepts only --db and --html, each followed by a value. It has to keep two errors apart: "missing value after X" when a known option is the last argument, and "unknown report option X" for anything else. If either path is still empty at the end, it fails with "report needs --db FILE and --html OUT". A repeated option simply overwrites the earlier value. The usage text gains the second synopsis line and a short paragraph on what the page contains.

Tests should cover these cases:
- --db with an empty value is rejected as a bad value.
- A report command line missing one option, ending right after a flag, or carrying a stray option gets the matching message.
- A full report command line fills both fields.
- The ordinary parser behaves as before.